Building the TOPP-RA stages is slower than it needs to be on long, many-joint paths. Per-piece coefficient access in the cubic spline path goes row by row through storage with one row per piece. It also copies each coefficient into a fresh vector. The stage builder needs a full position, first and second derivative evaluation at every grid interval, even where it uses only the derivatives. I want per-piece coefficient and derivative access to be cheap and copy-free, with the same numbers as today, so that stage construction scales better.

Right now CubicSplinePath keeps a_, b_, c_, d_ as (N − 1) × dof matrices, one row per piece. Eigen's default storage is column-major, so a row is strided in memory. eval_on_piece takes row(piece).transpose() of each matrix and evaluates with Eigen expressions. coeff_a through coeff_d return freshly allocated VectorXd copies. The stage builder calls eval_on_piece and coeff_d for every grid interval, so each stage does strided reads plus a heap allocation just to get its data.

I'll transpose the storage so that each matrix is dof × (N − 1), one contiguous column per piece. The constructor builds the same expressions as before and transposes them. dof() now reads a_.rows() and num_pieces() reads a_.cols(), and the member comment changes to match. The coefficient getters return col(piece) by auto, a view with no copy. I considered switching to a RowMajor matrix type instead. Keeping the default type and transposing keeps the rest of the code consistent and gives plain data() pointers for tight loops. eval_on_piece becomes a scalar loop over those pointers using the same Horner forms, so results should stay the same up to round-off. I'll add eval_d1_on_piece and eval_d1_d2_on_piece for callers that need only derivatives, so they skip computing q.

Returning a view has a lifetime edge: anything holding the result of coeff_d must not outlive the path. Callers that assigned it to a VectorXd still copy and remain fine, but I need to check every use of these getters. The stage-row logic is moving into a StageRows helper anyway.

Tests should check three things. dof() and num_pieces() must still report the right sizes. All three evaluators must agree with each other and with eval at interior points and knots. A single-joint case and a two-waypoint case must both work.